Traffic between two counter samples of a device is booked entirely into the minute and hour of the later sample. When samples straddle a minute or hour boundary, the per-minute and per-hour charts put bytes in the wrong step. Bytes after a silence of more than ten minutes are dropped. Bytes should instead be spread over the time they actually cover, in proportion. A longer silence should still count, up to about an hour.

Right now applyTraffic works out the delta of the down and up counters, treating a lower counter as a router reset. If more than TRAFFIC_GAP_LIMIT (ten minutes) passed since the last StatsTime, it zeroes the delta. Otherwise it adds the whole delta to the bucket aTime / MINUTE_MS and the bucket aTime / HOUR_MS. So a delta between 08:00:40 and 08:01:10 lands entirely in 08:01, even though two thirds of that interval lies in 08:00. The short gap limit also throws away real traffic whenever the sampling is sparse.

I want a private spreadTraffic helper that takes the statement, the device, the interval, the step and the two deltas. It walks the buckets from iFrom / iStep up to (iTo - 1) / iStep and gives each bucket the cumulative share up to the end of that step, minus what earlier buckets already got. Because shares are cumulative, rounding never loses or creates bytes, and the last bucket takes the remainder. I multiply in __int128 so that large counters times milliseconds cannot overflow. Buckets that receive nothing are skipped. If two samples share an instant, I shift iFrom back by one so everything goes into that instant's step. applyTraffic calls the helper once for minutes and once for hours, and has to keep the old StatsTime before overwriting it. Raising the gap limit to an hour keeps the number of minute rows one spread can produce bounded.

The test has to pin down a split across a minute boundary (1200 bytes split 800/400), a reset sample, a silence longer than an hour still being dropped, per-hour totals across two hours, and pruning.